Editor windows reach the pupil save through a process-wide static hook. The school template, phrase library and certificate windows are reached through a separate global. The pupil-data window has its own static "save while dropping the old table" hook. Each editor should instead be handed, when all windows exist, the set of windows it works with and a single pupil save that can also drop a table. This lets tests and the main window wire editors explicitly, without leftover global state.

Today TFEditor keeps a static std::function<bool()> behind saveHook(). TFGlowna::attachWindows sets it with setSaveStudentRecord, and also sets a second static hook on TFDaneUcznia that takes the name of a table to drop. The test fixture fills a global editorPeers() and has to clear it in its destructor. Because of the two save hooks, the same save is wired twice with different signatures, and a stale hook outlives whoever set it. I want one per-editor pointer to an EditorContext. It holds the peer windows and a saveStudentRecord callable that takes a dropTable argument. An empty QString means "drop nothing", so the plain save and the PESEL-change save become one call.

The accessor becomes a const member: it returns false when there is no context or when no save callable is set, the same as the old empty-hook case. The main window fills the callable only when its context exists. TFDaneUcznia loses its own setter. The fixture sets each editor's context and no longer clears anything. Tests should check that an editor without a context refuses to save, and that OK on the pupil-data window passes the old table name through after a PESEL change.